Extracting several checked entries from the archive contents dialog goes through a separate helper, not through the cabinet component. That path behaves differently from single-file extraction, and the component cannot extract many names at once. Its single-name extraction also reads the archive again for every call.

I want the component to extract a list of names in one pass. It should use the same overwrite question, directory handling, dates and name checks as single-file extraction. It should report each failed name with its reason, and the dialog should use it. A name that matches no entry is not a failure. An archive that cannot be read fails every name.

Today `TCABFile::ExtractFile` takes one name. It opens a `CabReader` and collects every entry that `SameNameAsciiNoCase` matches. If nothing matches it returns true. Otherwise it extracts the entry through a `FileTarget` and turns either the first `CabEntryFailure` or a thrown `Failure` into `LastError`. The restore dialog's `tevColorButton2Click` does not use this at all for the checked items. It calls `ExtractEntries` from backup/extractentries.h and wraps `CABFile1.OnOverWriteFile` in a lambda. So the dialog has a second extraction path, and calling `ExtractFile` once per key would reopen the archive and decode folders again each time.

I'll add `ExtractFiles(names)` returning `TExtractFailures`, a vector of (name, reason) pairs. `ExtractFile` becomes a thin wrapper that keeps its `PassKind`/`ExtractName` setup and returns `ExtractFiles({name}).empty()`. Matching many names against all entries with pairwise `SameNameAsciiNoCase` would be quadratic. Instead I'll add `NameKeyAsciiNoCase`, which uppercases a–z only, so equal keys mean the same thing as that comparison. The requested names go into an `unordered_map` from key to index. Each entry is looked up once, and `nameOf[i]` remembers which requested name it answered. That lets a reader failure, which carries an entry index, be reported under the caller's own spelling (`names[nameOf[f.index]]`) and not the stored one. If two requested names share a key, `emplace` keeps the first; that seems fine. One `reader.Extract(wanted, target)` call handles everything, so tables are read once and folders decoded at most once.

Failure semantics need care. A name with no entry is silently skipped, as before. An exception from opening or reading means nothing was extracted. In that case I clear any partial list and report every requested name with the same message. Matched-entry failures come one per entry from the reader. `LastError` is cleared at the start and set to the first failure's reason, so the single-name wrapper keeps its old contract. The dialog then sets `CABFile1.TargetPath = dest` and calls `ExtractFiles(keys)`. Its existing loop over `failed` and the "done" count stay as they are. The include of extractentries.h goes away. Whether that helper has other callers still needs a look before deleting it.

The header comment should promise what the target already does: each file is written through a temporary and replaces the one on disk only when complete, and `OnOverWriteFile` is asked first. I should check that `FileTarget` really keeps a pre-existing file intact on a checksum failure, since a test will depend on it.

The tests should pin four things. First, a mixed list with different case, subdirectories and one missing name returns no failures and leaves `LastError` empty. Second, a refused overwrite keeps the old content, and the callback is asked only for the existing file. Third, a corrupted last block yields exactly one failure under the requested name, with `LastError` equal to its reason. The old 17-byte file must survive, and no leftover temporary may remain in that directory. Fourth, a non-cabinet file fails both names with a non-empty reason and creates no target directory.